If a crash hits after a write has only appended new pages to the database file, the next open does not restore the file. The journal is simply deleted and the uncommitted tail stays. Reopening should cut the file back to its last committed length.

Today a journal slot that is valid but counts no records is treated as if the file was never touched. Both hotJournal and recover test `h.records > 0` / `h.records == 0`, and recover unlinks such a journal and returns Recovery::None. That assumption is wrong. journalPages skips every page at or past FCommittedPages, so a commit or spill that only adds pages writes no records. Yet the journal was opened with the committed page count, and appended pages may already be in the file. A valid header is therefore enough to call the journal hot.

Only a journal with no valid slot at all means the file was untouched, so only that case is removed. The rollback path probably already cuts the file to the header's length; I still need to check that it does so with zero records. If nothing was appended, cutting to the same size does no harm. I'll update the header comment and the Recovery::None description to match. A test should make a child grow the file and end itself after "journal-synced" with no pre-existing pages changed. It should then check that reopening reports RolledBack and the file is back at its committed size.